When a loadout export or save would write more bytes than the process's file-size limit allows, the user gets only a bare "File too large". Before that, the write is cut short or the process is hit by the signal. Such a write should be refused before any temporary file is made, with a message that gives the limit and the size of the text. The old file must stay whole.

Today ReplaceFile checks the target's existing mode, then creates a Temporary next to it and writes the bytes. If the text is larger than the file-size limit, the write goes past it. That ends in the signal or leaves a partial temporary, and the error that reaches the user is just the strerror text "File too large". I want to refuse before the Temporary exists. That way nothing is made that has to be cleaned up, and the reason can name both numbers. I'll use a shared check that takes the text's size as std::int64_t plus a label, "the text", and returns a FileResult to hand straight back. Its message probably reads like "the file-size limit (N bytes) is below the text (M bytes)". The check goes after the existing-mode checks, so a folder or a missing folder still gets its own error.

The tests change to match. The ReplaceFile test that sets a small limit should now expect that message, with the old file whole and no temporary left in the folder. The export test in the editor should expect the same text in its error box. The fsync-failure case still reports "Input/output error" and should be left as it is.